A double click is treated as two separate presses. When the player double-right-clicks a message line or the window, the menu opens and then closes at once. A double left click on the title labels or the picture surface counts as two clicks. On the save-slot screen, a click on the heading "読み込むセーブファイルの選択" falls through to the title picture behind it. When an ending is showing, that click can finish the story by accident. A double click should count as one press and one click, and a press on the heading should stay on the heading.

Right now `PlayerWindow` only handles press, and `PressLabel` and `SurfaceBox` only handle press and release. Qt's default `mouseDoubleClickEvent` hands the event on to `mousePressEvent`, so the four events of a double click look like press, release, press, release. In the window that means `ToggleMenu(event->button())` runs twice. With the right button, the menu opens on the first press and closes on the second. `PressLabel` and `SurfaceBox` probably emit `pressed` twice, and `clicked` on each left release, so anything wired to `clicked` fires twice.

The fix belongs in each widget's own double-click handler. In `PlayerWindow` I will accept the event and do nothing with it, so only the real first press toggles the menu. `PressLabel` and `SurfaceBox` need a little more. The release after a double click is still a release, and anything watching `released` should see it, but it must not become a second click. So the double-click handler accepts the event and sets a private `afterDoubleClick_` flag. The next release emits `released` and skips `clicked` while that flag is set, then clears it. I could instead debounce clicks with a timer, or filter double clicks in an application-wide event filter. Both would guess at timing, or act on widgets that never asked for it. The per-widget override keeps the rule next to the signals it affects.

The heading `Lll` is a separate bug in the same area. It is a plain `QLabel` child of `titlepic`. A `QLabel` ignores mouse presses, so the press goes up to the title picture. When the current page is an ending, the title picture's click ends the story. Making `Lll` a `PressLabel` means its press is accepted and no longer reaches the picture. That is the smallest change, and the heading still looks the same because its font, geometry and colour setup stay the same. A comment there will explain why it is not a plain label.

There are a few edge cases to cover. A right click on these widgets is a press and a release but never a click, and the double-click change must keep that. The flag must not leak: if a double click is somehow not followed by a release, the next ordinary press should still start a clean click. I will check how `mousePressEvent` and `mouseReleaseEvent` handle it. The header declarations for all three widgets need the new override, and the two label-like widgets need the flag member.

For the widget-level test I will send the event sequence a window system actually delivers: press, release, double click, release. I will send it directly with `QApplication::sendEvent`, because `QTest` has no single call that gives exactly that order. For both `PressLabel` and `SurfaceBox` the test should count one `pressed`, two `released` and one `clicked`. A right press and release afterwards should add a press but no click. On a real `PlayerWindow`, after starting the story, a right double click on `mes[2]` should leave `m` at 1. A right double click on the window itself should bring it back to 0.

A second test covers the heading. It opens the slot list through `rl` and sets `currentPage` to 5, as if an ending had been reached from a page other than 0. Clicking `Lll` must leave `ended` at 0. A right click on `titlepic` must neither end the story nor open the menu. Only a left click on the picture itself should end the story and write `save/flag0.DAT` containing a single byte 1.